Several places build q string literals by hand, and they disagree. Some escape control characters as octal and some don't, and only one wraps a single-character name in `enlist`. The class view's quoting should come from one shared routine, so every query the app builds quotes text the same way.

Today `QuoteString` in the class view wraps text in double quotes. It escapes `"`, `\`, newline, carriage return and tab. Any other code below 0x20, and 0x7f, becomes a three-digit octal escape. Non-ASCII passes through because the query goes out as UTF-8. The debugger's `QuoteQ`, the chart code's `qString` and the watch list's escaper each repeat most of this but skip the octal step. `NamespaceBuild::QuoteName` works on UTF-8 bytes and prefixes `enlist` when the name is one byte. All of them move to the shared q string helpers, and `QuoteString` becomes a thin call to `QuoteQChars`.

I pick `QuoteQChars` over `QuoteQString` because this quoting always worked like the non-enlisting form. The debugger notes that a character atom suits `$` and `value`, and that probably holds for `Symbol` here too. I still need to check every caller of `QuoteString` to confirm none needs a real one-character list. Tests should pin the output for the empty string, a single character, each named escape, other control characters and 0x7f, and non-ASCII text, and it should match what `QuoteString` produced before.